The tests write their working files and folders straight into /tmp, under names built from the process id, such as "efi-<pid>". Folders left behind by crashed or killed runs pile up there. Names can also collide when a pid is reused or another user owns the same name. Each test process should get its own scratch folder, one that is tidied away when the process exits.

In this file, the two pre-boot image tests build their folder from std::filesystem::temp_directory_path() plus "efi-" or "efi-seam-" and getpid(). Then they create it with create_directories. Other test files do the same kind of thing with their own /tmp names. The shared tests/scratch.h header now gives each process one scratch root, made before the first test and removed at exit by the process that made it. It also hands the same folder to test binaries that the tests start, through an environment variable. It is better to route everything through that than to patch each name with a counter or a mkdtemp call: cleanup and TEST_TMPDIR are handled in one place.

Here I replace both paths with tovtest::scratchPath("efi") and scratchPath("efi-seam"). I keep the create_directories calls, because I have not checked whether scratchPath makes the folder itself. The cwd switch and palTestSetEFIImageFolder keep working on a plain path, so nothing else in these tests moves. A check worth having is that the image tests still pass when run twice in a row, and that the folder is under the scratch root.